Every material lookup in the OBJ reader rewinds its material library and scans it again from the start. With many materials in a large library, reading becomes quadratic. A library should be read only once, only as far as the names looked up so far need, and a name already found should be jumped to directly. For a mapped library, memory should stay bounded while this happens.

Today ReadMaterial calls Rewind on each library's statement reader for every name. It then reads statements until a "newmtl" with that word, then reads the material's statements. With N materials that is about N scans of the library. To fix that, the statement reader needs a way to go back to a spot it already passed. I'll give it a Seek that takes a value from Position(). Rewind can't do this, and re-reading from the start is exactly the cost I'm removing. Each Library keeps a map from name to start position, how far names have been noted, and whether the end has been reached. A later search resumes from there. If a read fails, the end is not marked as reached, so the next search tries again from that point.

In a mapped file, Seek only moves mPos and mScan. Before it does, it gives back the pages read since the last drop, except the page about to be read, so resident memory doesn't grow as reading hops around. A position past the mapping is refused, and nothing more is read after that. A file that isn't mapped is moved with fseeko, and its buffer is emptied. The test should seek to random noted positions on both a mapped file and a memory stream. It should check that the next statements and positions match the first read, and it should use every line-break kind and a last statement with no final break.